Two test files each carry their own copy of the same helper. It reads a kilobyte field such as VmRSS or VmHWM out of /proc/self/status and returns -1 when the field is missing. The copies can drift apart, and any new memory-bounded test would need a third. I want one shared helper that every memory test uses, with the tests behaving exactly as before.

Right now the settings test and the IQ text file read-in-place test each define a file-local StatusKb. Both copies open /proc/self/status, find the line that starts with the field name followed by a colon, and atol the text after the colon. They return -1 if no line matches. Both tests read VmRSS before the work and VmHWM after it, then compare the growth against a limit. The bodies are identical, so the helper belongs in the shared test header next to RunInChild, inside namespace test. Since it lives in a header it has to be inline, and the header needs the fstream and cstdlib includes.

All four call sites become test::StatusKb. The local definitions go away. I should also check whether either test file still needs its own fstream or cstdlib includes; the settings test probably still uses std::ofstream elsewhere. The behaviour must stay the same. A missing field still returns -1, and the settings test still reports a problem when `before <= 0`. Both tests measure inside RunInChild, so each reads its own child's status. Passing the existing memory tests unchanged is the check that matters here.